With "Include Sub-Folders" on, listing a folder walks the whole tree on the interface thread, so a large site freezes the main window while it is read. The listing should run without blocking the window, under the busy pointer, and appear once complete. Whatever happens meanwhile, the final list must be that of the folder now in the box. This holds if another folder is typed, sub-folders are turned off, Browse or Create HTML is pressed, or the window is closed. Separately, the Save Atom prompt wrongly asks for the title of the "RSS feed".

Right now, when sub-folders are included, the main window builds its page list in place. Writing a folder into the box, toggling mnuIncludeSubFolders, or opening the window with the setting stored all walk the tree and fill the list before returning. The menu tests depend on that: the include-sub-folders test compares listed() straight after the trigger. The cause of the freeze is simply that the recursive walk runs on the interface thread. Plain listing of one folder is cheap and can stay synchronous.

I want the recursive walk on a QThreadPool owned by frmMain. Each scan gets a shared atomic cancel flag, which the walk already honours between folders. It also gets a scan number, so that only the newest scan's result is shown, and it holds a BusyPointer that is cleared when that scan lands or is dropped. I considered letting the walk call processEvents, which would keep it on the thread the existing code uses. But that opens reentrancy into every command handler mid-walk, and it still blocks on a slow disk. A worker thread with a cancel flag and a sequence check is easier to reason about. When a result arrives with a stale number, it is discarded even if it arrives after the newer one.

The edge cases drive the new test. A newer folder replaces the running scan. Going back to the first folder must start a fresh scan rather than revive the old one. Create HTML pressed mid-scan must build from the list as it is shown, which is empty. The index text then has to equal BuildIndexText of the folder with no pages, even though the list later fills in. Browse pressed mid-scan should leave the list empty, probably because it cancels the pending scan. That still needs a look at how the browse handler interacts with it. Turning sub-folders off mid-scan cancels it, and the plain, non-recursive listing shows only index.htm. Closing the window mid-scan must cancel and not touch a dead widget. frmMain's destruction therefore has to set the flag and wait for the pool, and the busy pointer must be restored then too.

Other changes follow. The open() helper in this test has to wait, up to 30000 ms, for the override cursor to clear, because the start-up listing with the stored setting now runs in the background. If it never clears, the helper fails hard. In the existing sub-folder test I assert the busy pointer is set right after the trigger. I then switch to QTRY_COMPARE for the list and check the pointer is gone. Turning sub-folders off can keep a plain QCOMPARE, since that path stays synchronous. Separately, mnuSaveAtom_Click's prompt text becomes "Give the title of the Atom feed". The feed test's expected questions follow it, while the sitemap prompts stay as they are.

The data-driven subFolderScan test writes a nested tree and a second folder. It stores the sub-folder setting and the second folder, then replays steps such as nested, other, create, browse, off, wait and close. After each folder step it checks that the busy pointer is up. At the end it waits for the pointer to clear, then waits a further 50 ms so a late, superseded result would have had its chance to appear. Only then does it compare the shown list and, when Create ran, the index text.

Finally, the flag checks belong in the scan tests. A cancelled recursive walk returns no pages and leaves no descriptors open. A non-recursive walk ignores the flag and still returns the top folder's pages.